The Windows pipe endpoint and the WinUSB endpoint each keep their own private copy of the same overlapped-I/O bookkeeping. Both files define the same timing limits (last write on close, reaping a cancelled call, resync read), the same millisecond conversion helper, and a nearly identical slot structure. These copies can drift apart as either file changes. I want one shared definition used by both endpoints, with no change in behaviour.

Today the pipe endpoint's anonymous namespace defines kLastWriteLimit at 1000 ms, kReapLimit at 5000 ms, kResyncLimit at 2000 ms, and kNoLimit at -1. It also has a Milliseconds helper that maps a negative limit to INFINITE. PipeEndpoint::Slot holds an OVERLAPPED, an event handle, a 256-byte buffer, a submitted count, a submit timestamp and an inFlight flag. The WinUSB endpoint repeats all of this, and its slot also carries a ULONG length. Otherwise only a code comment differs between the two: "cancelled" in one, "aborted" in the other. I plan to move the fields into a common OverlappedSlot struct in its own header. Each endpoint's Slot then just inherits from it. That keeps the forward-declared nested Slot and the unique_ptr member unchanged in both headers. Making Slot a type alias instead would need header changes.

Because the WinUSB slot uses length, the shared struct has to include that field, and the pipe endpoint simply won't use it. The constants and the helper probably move into the new header too. I still need to check that the values and the INFINITE mapping come through unchanged. The local Clock alias stays in each file, so the new header must define its own time type for the submit timestamp. Tests should confirm that closing, reaping and resync timing behave as before on both endpoints.